The exempt and exclusive income pages are reaching the declaration screens, and their tests will need the same screen helpers already used elsewhere: reading painted amounts the way calc prints them, and snapping a terminal run's screens. Those helpers are copied privately into separate test files and should be shared.

Today two test files each keep private copies of the same helpers inside an anonymous namespace. One has calc_form, which turns a painted "1.234,56" into "1234.56"; dec, which parses a number into a Decimal; and snapped, which runs a script on terminal 01, expects exit 0 and splits the screens. The other has its own snapped and dec. A third suite for the new exempt-income screen would be a third copy. I am moving them into the shared shell test header as inline functions, next to body and in_declaration, so they are defined once. I am keeping snapped's literal "ALT+T\nENTER\n" rather than carrying the kExit constant over.

calc_form calls trim, so the header needs base/text.h. I will check whether num also comes from there. Both test files then drop their local definitions, and I need to confirm none of them still declares a conflicting overload. The behaviour does not change, so the existing summary and balance tests passing is enough to pin it down.